The main window's chart is mute to screen readers. Its three curves carry only internal names ("Series1", …), so assistive tools cannot say which curve is the original, modified or theoretical log law, and cannot describe their values. The chart's look is also split between this setup function and the window layout file. The chart should be fully configured in one place, and each curve should be named for people.

Today ConfigureProgramChart sets the title, hides the legend, and sets the back wall, axes and the three line series. Each series gets only an object name (Series1 to Series3), a colour, a pointer size and hidden marks and pointer. The panel colour, black background, bevel, margins and flat view come from frm_main.ui, so the chart's look lives in two places. A helper that builds the chart without that form would differ from the one the window shows. I move those six properties (setColor clAqua, setBackColor clBlack, bevel bvNone, left and bottom margin 1, setView3D false) into the function. The window layout then only places the chart, and I need to strip those properties from frm_main.ui so they are not set twice or in conflict.

For screen readers, I add a French title beside each series: "Courbe originale", "Courbe modifiée" and "Courbe log (Pos) théorique". I store it as a dynamic property under the kSeriesTitleProperty key from chart_accessible.h rather than changing the object name, because tests and lookups probably still rely on Series1 to Series3. The title contains "é", so I read it with QString::fromUtf8 and not fromLatin1. The description helper falls back to objectName when the title is empty. A test should check that each series carries its expected title and that a freshly configured chart has the aqua, black, unbevelled, flat settings.